Subject pictures are redrawn on every request. The weekly timetable poster shows the same subjects many times and paints a full-size picture each time, so a PDF may hold the same picture over and over. The main window paints a palette picture for every subject button each time the palette is applied, even for subjects nobody stamps or picks. Each picture should be drawn once, the first time it is needed, and reused after that. The pictures must look exactly as they do now, on screen, on paper and as the pointer.

At present sheetPicture(index) paints a new 472-pixel QImage on every call, and palettePicture(paletteIndex, pixels) paints a new QPixmap every time. The pixel size is clamped to at least 8 first. The main window calls palettePicture for every palette button in applyPalette and stores the pixmap in the button's property. So every subject's picture is drawn up front, and a poster that repeats a subject repaints it each time. Since every draw gives a separate image, the PDF probably cannot see that two copies are the same picture.

I plan to move the painting into private drawSheetPicture and drawPalettePicture helpers and keep the public names as caching wrappers. Sheet pictures are a fixed set, so a static array of kAllSheetPictures images under a mutex is enough. Returning the stored QImage shares its data, which lets the PDF keep one copy. Printing might run off the GUI thread, hence the lock. An index out of range falls through to a plain draw so the current behaviour stays. Palette pictures vary by size as well, and QPixmap belongs on the GUI thread, so QPixmapCache with a key built from index and pixel size fits better. The clamp to 8 stays in the wrapper so that the key matches what gets drawn. A cache miss after eviction just means drawing again.

The main window then needs to store only the picture index on each button and fetch the pixmap through palettePicture when a stamp is shown or the subject is picked. The tests should stop just checking that a stamp icon or the cursor is not null. They should compare the image with palettePicture for that subject at 32 pixels, so the right subject's picture is checked whichever call drew it first.